When rows are appended with vxdbf and a row leaves a number field out, dump shows that field as 0 (for example "YEAR":0 in JSON lines, or 0.00 for a rating in CSV). Logical fields left out already stay blank. A missing number should stay blank too, with no value, and dump should show it as null in JSON lines and as an empty cell in CSV, the way other readers show it. A zero that nobody entered can't be told apart from a real 0, so it corrupts the data. The tests that expect 0 need to expect blanks.

Right now vxdbf's append goes through the work-area layer. It clears the record and then fills in only the fields a row names. A logical that isn't named comes out blank, but a number that isn't named comes out as 0. So in the damaged-tables test, every appended row dumps "YEAR":0 and the CSV line ends in ",0". The library's own AppendRecord already handles this. After ClearRecord it walks the RecordImage, calls SetLogicalBlank for 'L' fields and SetNumberBlank for number fields, so unnamed values have no value rather than false or 0. The two append paths disagree.

I don't want to copy that loop into the CLI. I'll lift it out of AppendRecord into a detail::ClearNewRecord that takes a vx::TableRecord. AppendRecord calls it, and the editing commands are rebuilt on the library's edits (vexel/edit.hpp) so appends share one rule. The header comment of the editing commands needs to say that now. The old comment about the commands taking and releasing their own locks probably no longer belongs to them, but I should check where the locking ends up. The declaration gets a comment saying logical and number fields are left without a value.

Several tests change with this. In the damaged-tables test, YEAR becomes null in JSON lines and an empty cell in CSV, and the comment says the number no row names stays blank. The edit-command tests change their RATING and YEAR expectations the same way, including the dumps of deleted and recalled rows. The FoxPro copy test now expects "N":null for rows that gave no N, while the ID counter still fills in. A test should pin down three things: unnamed numbers and logicals dump as blank, explicit values like 1958 or "F" are kept, and setting a logical to nothing still blanks it.